The test picture loader only serves images looked up by numeric resource id. Any request by resource name fails. Editor parts that ask for bitmaps by name therefore get no image in tests. Named lookups should return a correctly sized filmstrip from the test layout's bitmap list, the same as numeric ones.

Right now the name-based loadImage overload in LayoutPictures ignores both arguments and returns false. The integer overload already builds its picture from the layout, so only the named path comes back empty. Anything in the editor that loads a bitmap by name gets nothing under test. The layout already describes its bitmaps in layout.bitmaps, each with a name, width, height and frame count. I can scan that list, compare names as strings, and return a filmstrip of spec.width by spec.height / spec.frames with spec.frames frames. That is enough; there is no need for a separate name table.

I have to guard both pointers, because the caller's resourceName and a spec's name may be null. If nothing matches, the function should still return false. The comparison needs <string>. A test should load a known name and check the image size and frame count, and check that an unknown name, or a null one, returns false. The division probably assumes frames is non-zero for named entries, which I should confirm in the layout data.